App-call links from web pages are honoured too loosely. Any navigation seen while a carrier page is showing counts, and so does an address that merely contains the prefix somewhere. An old link also still works. Links should count only when the carrier page's own top frame navigates to them, the address starts with the prefix, and the link was signed recently. Dialling a number should wait for the user to confirm.

Right now `IndexViewController::shouldStartLoad` asks the view for `mainDocumentURL()`. If `WebBridgeOrigins::allows` accepts that address, it feeds `action.url` into `UrlSchemeMananger` and calls `manageBusiness()`. Nothing checks which frame started the navigation. `XHPersonalCenterViewController` repeats the same block, and it also works out `appCall` from `isUrlSchemeBusiness()` and `authenticationPassed()`. Both screens load whatever the link did.

I don't want to tighten two copies separately, so I'll move the whole decision into the manager. That means a single `manageNavigation(action, view.mainDocumentURL())` that checks both the origin and the frame. It returns whether the link was recognised, authentic and current, which the personal-center screen needs for `appCall`. This screen ignores the return value and still returns true.

`WebBridgeOrigins.h` can then go from both screens. The prefix check should use `starts_with` instead of `find`. The timestamp check has to accept seconds and milliseconds, refuse stamps after now, and read its limit from a setting with a default of 600 seconds. Inside the manager, dialling should wait for confirmation.

Tests should cover these cases:
- a navigation started by a subframe is ignored;
- an address with the prefix in the middle is ignored;
- a link that is too old, or stamped in the future, is refused.

The existing fixed links were signed long ago, so the fixture has to raise the age setting.